When a scene hosts windows inside its boxes, the scene's window never settles. After each update it asks for another one, so it keeps repainting without end and wastes CPU. Hosted windows should be repositioned only after a pass that actually placed boxes. A plain repaint, or the update of another window in the scene, should not trigger another update of the scene's window.

Right now oxScene::Layout walks a held copy of frameBoxes_ and refreshes each hosted window whenever windows are not yet shown, or whenever the root's change flags carry kChangeArranged. That second test does not care whether this pass did any layout. A box's refresh repaints it. The update of another window of the scene then lays it out again, and the arranged flag is probably still set when the next Layout runs. So every update asks for one more update of the scene's window, and the loop never ends.

My fix is to record whether the pass entered the kNeedsLayout branch and to require that along with kChangeArranged. I considered clearing the arranged flag instead, but other code may read it, so narrowing the condition is safer. The first show must still walk the boxes, so the kWindowsNotShown case stays unconditional. A test should check two things: after one real layout pass, a further Layout call with no pending layout leaves the hosted windows alone and requests no update; and moving a box still moves its hosted window.